Today, whichever thread's append fills the event log ring writes the whole save file itself, so that engine stalls on disk I/O. Two saves in the same second share a file name, and the second overwrites the first, losing lines. The log folder also grows without limit. Readers such as the terminal printer have to take the application's lock and walk raw entry pointers. I want the following. Saves should happen off the logging threads and never overwrite an earlier file. Saved logs should optionally be capped by total size and by age. Readers should get consistent copies without knowing how the log locks.

Right now `EventLog` holds a `ServerApp&` and reaches into it for everything: `app_.logLock`, `app_.stopRequested`, `app_.sink`, `app_.clock` and `app_.paths.logDirectory`. When an append finds `count_` at `kSaveThreshold`, `claimSave` marks the save. The same thread then runs `saveClaimed`, which copies the claimed lines under the lock and writes the file outside it. That stops other threads from blocking on the lock, but it still blocks the appender that filled the ring. `writeLogFile` names the file from the local time down to the second and opens it with "wb", so a second save in that second silently replaces the first. Readers call `entryAt`, which hands back a pointer into the ring. It is only valid while the caller holds the app's lock. `clear()` and `saveToFile` also touch `count_` with no lock at all.

I'll give the log its own mutex and its own writer thread. The constructor takes only what the log needs: the clock, the stop flag, the log directory and a reference to the sink pointer, so a sink installed later is still seen. `claimSave` now also sets a queued flag, and the appender only notifies a condition variable. The writer wakes, runs `saveClaimed` and then the retention pass. It wakes on either a queued save or stop, and exits only when nothing is queued, so a save queued just before destruction still gets written before the join. A simple alternative would be a detached thread per save. I'm not doing that because it would race the destructor and could run several saves at once, while `saving_` already allows only one. `saveAndClear` stays synchronous for callers that need the result, and it now runs retention too. A small `waitForSaves` lets tests and shutdown wait until nothing is queued, claimed or being written.

The delay opens a new edge case. Before the writer gets to the save, more appends can wrap the ring past `saveEnd_`, leaving nothing in `held..end` to copy. I'll treat an empty copy as saved without writing a file, so `dropUpTo` still runs and `saving_` is released. For file names I'll open with the exclusive "x" mode and retry with a "-2", "-3" suffix up to 999 times on `EEXIST`. Any other errno fails at once rather than spinning.

Retention is off when both limits are zero. It considers only files in the log directory whose names start with "QWK", end in ".txt" and are regular files, so nothing else in the folder is touched. It sorts them oldest first by write time, with the name as a tie-break for same-second counters. It deletes while a file is older than the age limit or the running total exceeds the byte cap. It always keeps the newest file, since that holds the lines just saved. A failed remove leaves the total unchanged. The limits are atomics because the setter and the writer run on different threads.

Readers get `copySince(from)`. It returns copies of the entries from `max(from, firstHeld)` to the end, plus both sequence numbers, so a reader that fell behind a clear or a wrap resumes at the oldest held line. `entryAt` becomes an optional copy, `entryCount` and `totalAppended` lock, and `busy()` lets a sink check that the log released its lock before calling `logChanged`. `appendAtStop` skips the stop check so shutdown messages can still be logged. The terminal sink's `printNew` moves to `copySince`. Other users of `logLock` or the old `entryAt` still need a look.

Tests should pin down several things. `copySince` needs to handle everything, partial, caught-up and beyond-the-end ranges, and a clear followed by a reader that is behind. The threshold save needs `waitForSaves` before its assertions. Appenders must not be held up while the writer is stuck mid-save. Same-second saves must produce distinct files. Retention must remove oldest first and never remove the newest file.